Today, installing an I/O fault plan in tests forces every file copy onto the buffer path. That means the in-kernel copy path that real joins take is never exercised under faults. We need tests to be able to keep copies in the kernel and still inject failures there: hard errors, refusals that should fall back to buffering, short transfers, and calls that move nothing. The goal is to cover the error handling that production actually runs.

Right now `File::CopyTo` picks the kernel path only when no plan is installed, so any test with a plan goes through read/write, and the `copy_file_range` loop and its error handling stay untested. I want the plan to opt in with a `kernelCopies` flag. When it is set, each kernel call goes through a helper in the implementation file that applies separate kernel faults. That helper counts moved bytes in a new atomic `bytesCopied`, fails with a configurable `kernelError` once `kernelErrorAfter` is reached, and trims each call so it stops at the error threshold or at `kernelShortAt`. It returns 0 when `kernelAnswersZero` is set. The plain read and write faults then apply only to plain reads and writes. I am keeping `kernelError` as an errno, defaulting to EIO, so that a test can pick EXDEV or ENOSYS and drive the existing `KernelCopyUnsupported` fallback. That needs `<cerrno>` in the header.

Tests should pin down several cases. A refusal switches to the buffer path without losing or duplicating bytes. A hard error surfaces. Short calls resume correctly. A zero answer does not spin forever, though how the loop treats a 0 return still needs a look.